The debugger can stop only on the single breakpoint and on bad opcodes. Users want several execution breakpoints, with conditions, watchpoints on reads and writes, and step over, step out and run to here. Breakpoints must fire during such a step, though not on the instruction it starts from. Ordinary runs with none of this in use must stay as fast as they are now.

Right now cpuExecute runs whole instructions until the cycle budget runs out, the one breakpoint is hit or an opcode is invalid. It reports this through SLICE_BREAK and SLICE_BADOP in sliceStatus, and reads SLICE_ARMED on the way in. This header is the contract for those bits, so the new behaviour needs bits here too. SLICE_STEPPING goes in: the slice checks the runGoal from debug_hooks.h, and breakpoints fire despite `halted` once the first instruction has run. SLICE_GOAL and SLICE_WATCH come out. I choose values that don't collide with 0x01, 0x40 and 0x80. The cpuExecute comment has to list the new reasons for stopping. The contract still says the function only ever sets bits, so callers must clear the output bits themselves.

I could check for traps inside the existing loop. I'd rather not. A templated Core keeps the plain path free of any hook. Watched pages go through PAGE_WATCH and a noinline slow path, and fetches never count as reads. A watchpoint fires only after the instruction that made the access finishes, so registers are consistent when it stops. The debug panel and the trace both need to show flags for a saved status byte, such as the P in a history entry. So I'm exposing flagString, which prints bit 5 as "1". Tests should check that flagString matches registerLine's flags, that a step starting on a breakpoint moves past it, and that a watched write stops after its instruction.